The field test windows (run analysis, stair test, sprint test, tapping test and probably others) get their visible text through a shared translation helper in testkit, pulled in with a using-declaration at the top of each file. Every menu entry, label, combo box item and column title should instead be translated by each window's own translation lookup, so that all field windows share one way of turning their text into the user's language. Nothing the user sees should change apart from that: the texts, their order and the object names that tests and scripts use must stay exactly the same.

Right now RunAnalysisWindow brings in testkit::tr_ with a using-declaration and calls it everywhere it shows text. That covers the "&Close" action in the options menu, the two recording-method items in the RUNTESTTYPE combo box, the "Recording method" label, the labels drawn from the spins table, "Result:" beside the info figure, the two column titles and the Flight/Contact cell text in the results list, the four statistics labels, and the model labels added by the add lambda along with "m/s". The stair, sprint and tapping windows follow the same pattern. I want each window to translate its own text through a call named translated. I still need to check where translated is declared and which translation context it uses. It is probably on the shared window base or in the field_windows namespace.

I could keep calling tr_ and wrap it somewhere else, but then there would be two translation paths in the same windows, and any string that got missed would quietly take the other context. The cleaner fix is to delete the using-declaration for testkit::tr_ in every one of these files. Then any call I forget to change fails to compile. The named import stays, because the object names such as "EXIT", "OPTIONSEXIT", "RUNTESTTYPE" and "LISTRESULT" do not change.

Several calls pass a const char* variable instead of a string literal. The RunAnalysis spins table and the model add lambda hand label through, the stair window loops over its spins table, the tapping window indexes a labels array, and the sprint window passes the result of shownText(...) for each test type. So translated has to accept a plain const char*, not only a literal, and it has to return a QString. addItems, addAction, the QLabel, QGroupBox and QCheckBox constructors, the header lists passed to listOf, and the title argument of marks_->addColumn all take that type. The cell lambda in the results list returns either "Fly time" or "Contact time" through a ternary, so both branches must produce the same type. That is fine if translated always returns QString.

The source strings must stay byte for byte the same, or existing translations stop matching. That includes quirks like "External &Display " with its trailing space, "Step Hight[mm]:", "Interval Filter[s]:" and the ampersand accelerators. Where text is translated also matters. The result column's cell text is produced inside a lambda every time the list asks for a row. If translated depends on the window's state, that is still fine, because the lambda captures this.

The other field windows change in the same way: the stair test, the sprint test menus and choices, and the tapping test labels and pads. Once no caller is left, I should search the project for any remaining use of testkit::tr_. It may still be needed by non-field code, so I won't remove it from testkit unless the search comes up empty. The translation sources or extraction setup probably also need a look, so that calls to translated with string literals are still picked up. Otherwise new strings would never reach the translators.

A test should build each of these windows and check that the named widgets show the expected text: the EXIT action reads "&Close", RUNTESTTYPE holds the two recording methods in order, and the LISTRESULT header titles are "Result" and "t [s]". A row of kind Flight should show "Fly time", and any other row should show "Contact time". With a non-default language loaded, the same checks should show the translated strings. That proves the texts still go through translation and not just through a pass-through.